The recoding detector is still in its tuning state. The prior costs it gives each recoding chain can be overridden from an environment variable, so the same text can be read differently depending on the user's environment. The file also carries a debugging routine that prints ranked chains to stderr. Now that the numbers have settled, the detector should behave the same everywhere. The tuned values should be fixed in the code, with readable names that say what each one penalises, and the tuning-only leftovers should go. Results for every input chain must stay unchanged.

Today PriorBits keeps a static array of five numbers, {4, 8, 14, 22, 24}. It fills the array once, and if LIRVANE_DETECT_PRIORS is set it overwrites the array with an sscanf of five comma-separated integers. The entries are indexed by position. bits[0] and bits[1] are the single-step cost, chosen by whether the step is positive. bits[2] and bits[3] are the two-step and longer-chain costs. bits[4] is added for each step that reverses the one before it. Reading an environment variable inside the scoring function means a stray setting silently changes every detection, and the bare indices make the function hard to read.

I will replace the array with five constexpr ints carrying the same values. kIntoWin is 4, for one step into Windows-1251 or from UTF-8. kFromWin is 8, for one step out of it. kTwo is 14, kThree is 22, and kStepBack is 24. Each keeps its current place in the switch and the back-step loop. I am not moving them to namespace scope: they only mean something inside this function, and keeping them local keeps the tie-breaking logic in one place. The semantics stay exactly as they are. Length 0 still costs nothing, the positive-step test is unchanged, and back-step cost still accumulates per reversal for chains of length 2 and more.

The second leftover is DebugRankRecodingChains. It sits in a second, reopened lirvane namespace block and prints the cost, letter count and a recoded preview of the text's first 120 bytes for each of the best `top` chains to stderr. With it gone, nothing else in the file needs cstdio, and with the getenv gone nothing needs cstdlib, so both includes go. Any declaration of that function in a header, or any caller such as an evaluation tool, still needs checking and removing. Otherwise the link fails.

Because the values are identical, the evaluation harness's tallies should not move, including its separate count of results that are right apart from letter case. A test should fix PriorBits for representative chains: empty, a single positive and a single negative step, a two-step chain, a three-step chain, and a step followed by its inverse. It should also confirm that setting the old environment variable no longer changes detection.